Today a picture file can only be produced by writing it straight into a folder, so code can't get the finished .pinx bytes in memory, for example to check or reuse them before saving. Encoding a page should be usable on its own, and already-made picture bytes should be writable into a folder under the same naming and overwrite rules.

WritePictureIntoFolder does everything in one go. It rejects a null page, makes the folder if it is missing, fills a PictureHeader with the expected signature, FormatVersion 1, the edition and the kind, then builds the file from a BMP24 encoding of the page. Only after that does it do the temporary-file and naming work. Because encoding and writing are tied together, any caller that wants the bytes has to duplicate the header setup. I'll split it into an encoder that returns the QByteArray and a writer that takes ready-made bytes. WritePictureIntoFolder then just composes the two, so its behaviour stays the same.

The header now needs the QByteArray include. The null-page check moves into the encoder. The byte writer needs its own guard, so I'll fail with ImportProblem::Empty when it is given empty bytes. The folder-creation error text stays as it is.

Tests should cover several things. The encoded bytes should match what the old path wrote. A null page should still fail as empty. Empty bytes passed to the writer should fail as empty too. Name-clash handling should be identical for both entry points.